The overlay can only lay down ink, and that makes it a poor tool for pointing at things during a presentation. Every stroke lands on the page, goes into the undo history and counts toward the periodic capture. Presenters want a laser mode, toggled with L, in which every finger and the pen draw a trail that shows for a moment and then fades. It must never touch the canvas, the history or any capture. It needs a test covering several fingers and a pen drawing at once.

With the laser tool on, CarryOut in the contacts code should send the whole step's events to the laser's frame handler and return early. In that mode none of the ink path runs: no segments go to the page, no stroke opens or closes, and no releases reach strokeCounter. The overlay gets a WM_TIMER handler for kLaserTimer, which runs the fade. It also needs a kLeaveLaserOut message so that HiddenForGrab can clear the trail before a grab, and a display change or destroy clears it too. I route at CarryOut rather than adding a branch at each pointer handler because CarryOut already sees the complete event list for one step, so fingers and pen are all covered in one place.

The test in the pointer tests should pin down the mode's rules. I set gApp.toolMode to Laser, put two touches and a pen (pointers[31], pressure 512) down, and move all three across x from 100 to 400. After that, laser.shownOn should be the overlay, laser.bounds should cover 100–400 horizontally and 100–300 vertically, and something should have been presented. The edge case I care about is the hold. It must not start while any contact is still down, so after lifting only the two fingers, KillTimer on kLaserTimer has to fail. After the pen lifts, the canvas must still equal blank_, UndoDepth must be 0, StrokeOpen must be false, and strokeCounter must be 0. By then the timer exists, so KillTimer succeeds.

The test ends with LeaveLaserOut so the laser's layer does not leak into later tests. The test file needs the laser header for kLaserTimer and LeaveLaserOut.